Comments across the project are wrapped much narrower than the code around them. Code lines already run to the project's full line width, but prose in comments breaks early, so short paragraphs spread over many lines. A header's opening description, or a note above a few lines of code, ends up taller than the code it explains, and the files read unevenly. Please rewrap the comments to the same width as the code, keeping every word and all meaning unchanged. Nothing should behave differently afterwards; only the layout of comment text changes.

Right now the comments in the temporary-files registry header wrap early. Take the block at the top that describes the registry: entries in chunks, each path in its own buffer, taken and given back with atomics, chunks added lock-free and kept until the program ends. It runs to eight lines. The notes on Take, RemoveAll and TemporaryFileEntry, and on Begin, Forget and the kCopying state, break the same way. The code in the same project does not keep to that width. The Executor line in the batch conversion code, for one, is well past where the comments stop. So the comments follow one width and the code another.

The cause is only that the comments are wrapped to a narrower width, while the code runs to the project's real limit. The fix is to rewrap every multi-line comment so that each line fills up to the same column the code uses. I will do this across the project and not only in this header. The option parsing, the batch runner with StoppableSink, Fail and Tileset, and the conversion core header with ConversionSink and CheckRmpLimits all have the same problem, and fixing one file would leave the rest inconsistent.

I am keeping the text exactly as it is, word for word. Some of these comments carry careful reasoning about concurrency and signal handlers. One says a handler that set stopping before the entry was taken either sees it being made and waits, or is seen. Another says RemoveAll may use only atomics and the two functions it is given. Rewording those while rewrapping would risk changing what they promise, and it would mix a layout change with a content change in the same edit. Indentation stays as it is, and so does the comment style: line comments remain line comments, and I convert nothing into blocks.

A few edge cases come up. Sometimes the rewrap leaves one short word on the last line, as with "one." after the Take comment or "done." after Fail. I accept that rather than rephrasing to avoid it. Comments that already fit on one line stay as they are. A comment between two enum values, like the one on kCopying, is still one comment; it just gets shorter. Identifiers named inside comments, such as HeldSignals, base/Signals.h, InstallSignalCleanup and ErrorKind::Limit, must survive intact and must not be split across lines. Where a phrase in parentheses happens to fall on a break, I let it break at a space like any other text.

Nothing else needs to change alongside this. No declarations, signatures or logic are touched. That includes the static_assert on lock-free atomics, the stopping flag and the state transitions in Begin and Forget, so headers stay compatible and callers see no difference. If the project runs a formatter with a column limit, this should bring the comments in line with it, though I still need to check whether it reflows comments on its own or whether this must stay a manual pass.

As for testing, there is no behaviour to pin down. What matters is that the build still succeeds and the existing test suite still passes unchanged, which shows no code moved along with the comments. A quick check that, once whitespace is ignored, the token stream of each file is the same as before would confirm that only comment layout changed. Reading through the longer comments once more will catch any word lost or doubled at a new line break.